ems-host does not take "-h" for help, and there is no way to end the options. A file name that begins with a dash, such as one named "--ui", cannot be passed to a command, on the command line or in a session line. I want a "--" that ends the options in both places, and the usage text should say so.

Today `HostOptions::parse` reads only words that begin with "--" as options. So "-h", or any other single-dash word, becomes the command. A bare "--" counts as an option, so it gets "needs a value" when it is last, or "unknown option" otherwise. Nothing in a command's arguments can escape being read as an option, and session lines have the same gap. I will treat any word of two or more characters that starts with '-' as an option. The exception is a bare "--", which stops option parsing, so the next word becomes the command. Any other word outside "-h", "--help", "--version", "--profile", "--bundle" and "--host-version" is now an error. I will also reject an empty value before using it, not after parsing the host version.

For the arguments I want one helper, `endOptions`, shared by the command line and `runScript`, so the two cannot drift apart. It drops only the first "--", which means a second one passes through as a real argument. It probably still needs checking that `checkCommand` treats "--ui" after "--" as a file. Tests should cover "-h", an unknown "-x", "-- COMMAND", "score -- -file", "-- --" keeping one "--", and the same in a session line.